Measured image facts are kept in two separate types with the same five fields: width, height, bits, dpi and gray. Anything that moves a header reading into a measurement has to copy them one by one. I want one shared definition, so the two can't drift apart and the conversion stays trivial.

Right now this header declares its own ImageInfo struct with width, height, bits, dpi and gray. The header reader's HeaderFacts holds the same five facts. Because of that, fromHeader builds m.info by spelling out each field in a brace list. Any new field, or any reordering in ImageInfo, would silently break that copy or need edits in two places. I could keep the struct and add a converting constructor. But the two types really mean the same thing, "what a header reader finds". So I'll include imagery/ImageHeaders.h and make ImageInfo an alias of HeaderFacts. Existing uses of ImageInfo keep compiling with no changes.

With the alias in place, fromHeader can simply assign facts to m.info. The include brings in a new dependency, so I should check that ImageHeaders.h doesn't include this header back. Since HeaderFacts becomes the one source of the field list and defaults, I should also check that its defaults match what ImageInfo had: zeros and false. Code that brace-initializes ImageInfo by field order, or forward-declares it as a struct, probably needs a look. A test should confirm that a header measurement carries all five facts unchanged.